Regular-expression rules misbehave on text that is not plain ASCII. A rule like `<\w+>` fails on "<gültig>". A word-boundary rule such as `Caf\b` wrongly matches inside "Café". `\d` ignores digits like Arabic-Indic ٣. POSIX classes such as `[[:alpha:]]` skip accented letters. Rule authors write these shorthands expecting them to mean "letter", "digit" and "word edge" in any language, so translations in most scripts are checked wrongly today. Word boundaries, `\w`, `\d` and the POSIX classes should follow Unicode, so one rule works the same in every script.

HRegExp::Create compiles each pattern with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, and adds PCRE2_CASELESS for REGEX_CASE_INSENSITIVE. UTF mode makes PCRE2 read the subject as Unicode code points, and the existing tests depend on that. Positions count UTF-16 units across a surrogate pair, caseless matching folds É to é, and a lone surrogate is tolerated. What UTF mode does not change is the meaning of the character-type shorthands. Without UCP, PCRE2 still defines \b, \w, \d, \s and the POSIX bracket classes by its ASCII tables. So é, ü and ٣ count as neither word characters, letters nor digits.

That is the whole cause. The subject is decoded correctly, but the classes stay ASCII-only. In "Café Caf", `Caf\b` sees a boundary between f and é and matches at position 0. `<\w+>` stops at ü in "<gültig>". `\d[[:alpha:]]` finds nothing in "1 ٣é". From a translator's point of view every one of these results is wrong.

I plan to add PCRE2_UCP to the compile options so these constructs follow Unicode properties, and I'll leave a short comment on why. I'm not asking rule authors to write \p{L} or \p{Nd} in place of the shorthands. That puts the burden on every rule and leaves the obvious spelling quietly broken. I'm also not making Unicode classes a per-rule flag beside the case flag. A rule that only works in some scripts is never what anyone wants, so this should be the default for every pattern. UCP costs a little speed on class matching. For short translation units that is probably acceptable.

Some side effects need care. UCP also widens \s, \B and the other POSIX classes, not just the ones I'm targeting. Any shipped rule that relied on ASCII-only \w or \d would change behaviour, so the bundled rule sets still need a look. The Runaway case, `(a+)+$` against a long run of a's ending in "!", must still end as no match. UCP should not affect whatever bounds backtracking, but the test will confirm it. Invalid UTF-16 input keeps its tolerance because PCRE2_MATCH_INVALID_UTF stays set.

The tests in the HRegExpMatch suite should pin this down with one case per behaviour. Each case must fail under ASCII semantics and pass under Unicode semantics, and each works out as follows:

- UnicodeWordBoundary: `Caf\b` on "Café Caf" must match at 5 with length 3, not at 0.
- UnicodeWord: `<\w+>` on "<gültig>" must match the whole eight units from 0.
- UnicodeDigitAndPosix: `\d[[:alpha:]]` on "1 ٣é" must skip the ASCII 1, which is followed by a space, and match the Arabic-Indic digit and é at 2 with length 2. This covers both \d and a POSIX class in one case.

I'll put them after NonAsciiCaseless with a comment saying they cover every script, and let the formatter reflow the value list around them.

The other changes land alongside this one: reporting untranslated counts, tagged texts and replacing stray bytes with U+FFFD. They are separate concerns, and the matcher tests don't need to know about them.